Upload progress based on TCP acknowledgements can overreport. The body byte count taken as sent is what libcurl has read from us, not what it has written to the socket, so buffered data looks acknowledged. Progress should reflect only bytes actually written and acknowledged.

Right now the acked body count is worked out from the socket state. I take state->acked, subtract ackedBase and the header bytes (CURLINFO_REQUEST_SIZE minus headerBase), and clamp the result to between 0 and uploadOffset. uploadOffset counts what our read callback has handed to libcurl. libcurl can keep part of that in its upload buffer without having written it yet, so the clamp ceiling sits too high. The completion check has the same flaw: it trusts uploadOffset >= uploadSize together with an empty unacked queue. That can report the whole body as done while libcurl still holds unsent data.

I'll ask libcurl itself through CURLINFO_SIZE_UPLOAD_T, which gives the body bytes it has written, and use that both as the clamp bound and in the completion check. I'm not keeping a separate tally of our own, because libcurl is the only side that knows about its buffering. The header subtraction stays as it is. A test should feed a body larger than libcurl's buffer and assert that the reported progress never goes past the written count until unacked reaches zero.